When a run is stopped, an output written under a hidden name is left behind half-written. The task is also marked finished or not by a stop flag that can be set after the outputs are already whole and under their names. The run should decide once, at the end, whether it was stopped. A stopped run should delete hidden outputs. A completed run should report the read-back duration of its first output so callers can check it.

Today TRun::Finish reads control_.Task().Broken() into a local keep_pieces, and it only asks a muxer to abandon when that muxer writes the pieces of a stopped run. A container written under a hidden name is therefore always finished, even when the user stopped the run. Transcode later sets finished_ from broken_. If a stop arrives while the outputs are being completed, the run counts as unfinished even though the files are complete. I'll store the stop in a member stopped_, set once in Finish. I'll expose it through Stopped() so Transcode can use run.Stopped() instead of broken_. Reading the flag twice is exactly what causes the mismatch, so I won't do that.

Each muxer is now abandoned in two cases: it is the kept pieces, or the run stopped and its output file has a non-empty hidden name. TContainerSink::Abandon should probably delete the hidden file. When the run was not stopped, I pass the first output muxer's Sink().Duration() to control_.SetOutputDuration, and every implementer of the control interface needs that method. A test should check that this duration matches what ffprobe reads from the finished file.